When the restore oracle rebuilds the source node from a scenario's backup index, it recognizes HANA mount directories (a name of "mnt" followed by one or more digits) by matching them against a regular expression. That is a heavy dependency for a fixed, trivial pattern, and it adds cost wherever the oracle runs. The recognition should work without regex machinery and keep exactly the same results: the same directories accepted, rejected and collected, in the same order.

RebuiltSourceNode keeps a function-local static std::regex matching "mnt[0-9]+". It tests that pattern twice. First it checks each ancestor directory of every index file, taking the last path component after the final '/' and walking the ancestors from the top down. Then it checks the name of each index entry whose flag is nonzero. The pattern is fixed and simple, so a regex is more than this needs. It also pulls <regex> into the file and adds a static initialization on first use. A small predicate does the same job: the name is longer than three characters, starts with "mnt", and every character after that is an ASCII digit. I'll write that check with std::all_of over the tail, which means including <algorithm> and dropping <regex>, provided nothing else in the file still uses it.

The one edge case that matters is the bound. regex_match with "+" requires at least one digit, so plain "mnt" must be rejected, and the size-greater-than-three test does that. Names such as "mnt00001x", "xmnt1" or "MNT1" must still fail. I'm testing digits as '0'..'9' rather than with isdigit, which avoids locale and signed-char surprises. Tests should check that "mnt", "mnt1", "mnt00001", "mnt1a" and an empty name are accepted or rejected as before, and that a rebuilt node collects the same paths, in the same order, from both the file ancestors and the flagged entries.